Some source lines in the file locker run past the project's line-length limit, and the formatter reports them. The RunWithOutcome call in TfrmFileLocker::LockPaths, and a few lines in the file locker UI tests, should be laid out the way the formatter wants, with no change in behaviour.

In LockPaths, the RunWithOutcome call lines its arguments up under the opening parenthesis. That pushes the lambda body far to the right, and the call inside it has to be split over two lines. The fix is to move the whole call onto the line after the equals sign. Then the window, gate, message, texts and lambda fit with less indentation, and the commands.Lock call fits on one line. The lambda still sets out from commands.Lock and returns the negation of out.Cancelled. The failure branch after it stays as it is.

The UI tests have the same trouble: long ADD_FAILURE, qobject_cast, Cli and loop lines need wrapping too. I wrap only to the formatter's layout and change no tokens. Checking that the build still compiles and the existing UI tests still pass is enough; no new test is needed.